Every pass switch is currently a bare environment-variable string such as "KELMON_NEG_TO_BOT_GCI". That string is spelled out at each place that reads it and again in every test that overrides it, and each reader picks its own parsing rule: some switches are on unless the value is exactly zero, others only when it is exactly one. A misspelled name or a mismatched rule is never flagged; it just leaves the switch at its default. Each switch should be named once, with its rule, so a wrong name fails to build. Tests must still be able to set any switch for a limited scope.

Today `negation_to_bottom_gcis` returns early unless `switch_on_unless_zero("KELMON_NEG_TO_BOT_GCI")` holds. `FunctionalRoles::next` calls `switch_on_unless_zero("KELMON_INVERSE_FUNC_MAX")` each time it reaches an `InverseFunctionalRole`. `inverse_pair_functional_pass` uses `switch_on_only_for_one("KELMON_INVERSE_PAIR_FUNC")`. The tests override these with `testing::EnvGuard`, which takes the same string name and an optional value and puts things back at the end of the scope. The same pattern runs through the clausify, absorption, data-restriction, told-data, clash-check and dkey tests for `KELMON_CARD_DISJUNCT_ATOMS`, `KELMON_DOMAIN_ABSORPTION`, `KELMON_DATA_PROPERTIES`, `KELMON_DKEY_POST_NNF` and the rest.

The weakness is that a switch's identity and its parsing rule are spread across string literals. A test that misspells a name still compiles and silently tests the default. Two readers of the same variable could also apply different rules and nothing would notice. I want one identifier per switch, such as `SwitchId::NegToBotGci`, `SwitchId::InverseFuncMax` and `SwitchId::InversePairFunc`, and a single query, `switch_flag(id)`. That query probably looks up the rule registered for the id, so whether a switch is "on unless zero" or "only for one" stops being a choice made at each call site. The test helper becomes `ScopedSwitch`, which takes the id instead of a name. Its header lives under `common/` so core and dkey tests include it the same way.

I could keep `EnvGuard` and just add named constants for the strings. That catches some typos but still leaves the rule at each call site. I could also make the test override take a plain bool. But then the parameter tables could no longer check parsing. `NegationSwitchTest` relies on "00", "false" and "" all leaving the negation pass on, and `InversePairTest` relies on "yes" turning the pair pass off. So `ScopedSwitch` keeps the `std::optional<std::string>` value, with `std::nullopt` meaning unset. Every call site then changes only the first argument.

A few edge cases matter. The inverse-functional check runs lazily inside `next()`, so the override has to stay live for the whole iteration, not just when the scanner is built. The fixture members in `FunctionalTest` and `InversePairTest` hold it for the test's lifetime, which covers that. The nested `off` scope in `InverseRolesAndOffSwitch` must put back the outer "1" when it ends, because the following `run()` expects `InverseFunctionalRole(q)` again. The empty string counts as on for both switches: it keeps `DataProperties` on in the clash check, and it counts as on for the negation switch.

Names also need care. Inside `namespace kelmon`, a plain `testing::` can end up resolving to gtest's `::testing` in some files. So where the files previously wrote `using testing::EnvGuard`, I spell out `kelmon::testing::ScopedSwitch`. The data-axiom tests get a local `using testing::ScopedSwitch` in place of the qualified `testing::EnvGuard` they had. Every test that used `EnvGuard` moves over at the same time. Whether `EnvGuard` can then be deleted, and whether anything outside tests still reads these variables by string, still needs a look.

The tests should pin down that exactly zero turns off the negation and inverse-functional switches while other strings leave them on. They should check that only "1" enables the pair pass. They should confirm that overrides are undone at scope exit, including when scopes are nested. And `SameResultForAnyAxiomOrder` should still find the passes independent of axiom order with all three switches set through the new ids.